The command being assembled for the console and the last answer from the console currently share one slot inside the shared state. Because of that, anything that asks the console a question on the side, such as reading an effect slot's type, has to save the caller's half-built command and put it back afterwards, and the tests have to check that it did. I want the command under construction to belong to whoever is building it, kept apart from what the console last answered. A side query should then leave the caller's command alone by design, and the tests should be written that way.

Right now `SharedState` carries a `Pending` message, and the tests build commands by writing into `rig.State.Pending`: its address, its type tags, its int and float, its step settings and its ready flag. That same field is then handed back in as the message argument, for example `FormatFxValue(rig.State, rig.State.Pending, text)` or `LookupEnumValue(s, s.Pending, ...)`. The `QueryFxType` tests show what this costs. One fills five `Pending` fields, runs the query and checks that each field survived. The other puts 7 into `Pending.Int` and checks that it is neither taken as the type nor overwritten. Both are guarding against a query clobbering a message that it should never have been able to reach.

The root of it is that one slot does two jobs: it is the outgoing command and it is where the console's answer is read. The cleanest fix is already half there, because the formatters, encoders, lookups and `RunHandlerPrologue` all take the message as an explicit parameter. I can give the rig its own message, `rig.Message`, and put the console's answer in its own place, `State.Reply.Last`. `SendOscMessage` then takes the message it is to send. I could instead keep `Pending` and keep the save-and-restore inside `QueryFxType`, but that leaves a trap for every future side query, and the tests would go on asserting bookkeeping rather than behaviour.

In this file the fx tests switch to filling `rig.Message` and passing it to `FormatFxValue`. The first `QueryFxType` test becomes just "reads the answer". It has the console answer 11 for `/fx/3/type` and checks three things: the return is 11, the only datagram sent is `/fx/3/type ,`, and `ShowOutput` is still true. Its field-by-field checks go, because the query can no longer see the caller's message. The unanswered test keeps its point, but the stale value now sits where an earlier answer would be left, in `Reply.Last.Int`. It must still come back as `std::nullopt`, print the "No answer from the console for /fx/8/type" line, and leave `ShowOutput` false. That edge matters: a timed-out query must not report a leftover int from an earlier reply as the type.

Other tests move the same way. The X-Air effect and gate-mode tests and the enum lookup tests switch to `rig.Message`. The encoder helper's `Encode` stops calling `ClearOscState`. It clears the message text and the reply text separately, and it sends through `SendOscMessage(rig.State, rig.Message)`. The production side still needs a look so that every handler and query follows the same split: `QueryFxType` should read `Reply.Last`, and no code path should still write into the old `Pending`.

What the tests should pin down is behaviour that must not drift. The type label is consumed once: a second `FormatFxValue` on the same reply gives an empty string. A type only labels its own slot, and `CurrentFxType` and `CurrentFxSlot` end up reset to -1 and empty. A lookup that fails leaves no type tags and prints "Incorrect value". A side query leaves the display switch as it found it.